When a store file is edited, a symbolic link sitting at the lock file's name is followed. If that link dangles, the edit creates a new file wherever it points. The lock file belongs to the program, so a link at that name should never be followed. It should be refused and reported as a non-regular file, and nothing should appear at the link's destination.

Right now `shell_store_edit` opens `target + LOCK_SUFFIX` with `O_RDWR | O_CREAT` and no guard against links. A symlink at that name is followed. If its destination is missing, `O_CREAT` makes it with `SHELL_LOCK_FILE_MODE`, and the edit then locks and goes on as usual. The lock name is only meant to be our own file. The simplest fix is to add `O_NOFOLLOW` to the existing open, not to `lstat` first and open after, which leaves a gap between the check and the open. `O_NOFOLLOW` only covers the final component, and that is all this case needs.

With the flag set, a link at the lock name makes open fail with `ELOOP`. Passed through as is, that errno would give an odd "too many levels of symbolic links" message. So I map `ELOOP` to `FILE_ERROR_NOT_REGULAR` for `report_unwritten`, which describes the problem better. This also rejects a link that points to an existing file, and that is intended. Other errnos still pass through unchanged, and the function still returns 0 on failure. A test should put a dangling symlink at the lock name and then check three things: the edit is reported as unwritten with the not-regular error, no file appears at the link's destination, and the target's contents are left alone.